Both backends, the SDL one and the browser page, still present the keyboard as a DirectInput device. Each one carries its own platform functions for creating the input object, setting the cooperative level and reading the 256-byte state, and each repeats the readability check and the key-queue read. The backends should supply only what really differs between them, which is how input is opened, how events are pumped and what the clock reads. The shared keyboard handling should live in one place, so the two hosts cannot drift apart.

Right now the SDL file defines platform::directInputCreate, setKeyboardCooperativeLevel and getKeyboardState. The web file defines the same three. The only real differences between them are small. SDL checks SDL_WasInit(SDL_INIT_EVENTS) and opens a gamepad when it starts up. SDL pumps events and calls automationIdle before it reads, because polling loops read the keyboard without taking messages. And each backend has its own millisecond clock: the SDL performance counter against emscripten_get_now. Everything else, meaning backend::keyboardReadable followed by backend::readKeys, is copied in both files. The cooperative-level check only asks whether a window exists, which is a platform question and not an input one.

So I am narrowing each backend to three hooks. backend::openInput returns a bool. backend::pollInput pumps events, and it does nothing on the web, where the page's events arrive between the machine's turns. backend::inputMilliseconds returns the clock. The shared input-devices code then implements the keyboard lifecycle once, with open, read and close, and it relies on platform::windowExists for the window check. The header comments need to stop saying "DirectInput". The keyboard device test has to stub the three hooks and windowExists. It should cover several things: a read that comes before any open fails, an open without the focus fails, a lost focus gives inputLost and stays lost while the focus is away, the first read after the focus returns still reports inputLost while it takes the keyboard again, and a read after closing fails. The fake platform's step names for keyboard setup have to match as well.